Several things are wrong with the explorer's pass slots and the 24-hour chart. The letter keys act as shortcuts. P toggles printing even when pressed as Ctrl+P. The "¤" tracking-line toggle also fires when Shift or AltGr produced the character. There are no letter keys for starting tracking, showing or hiding the DX window, or synchronising the station and DX dates. The 24-hour chart window has no owner. Its button also stays visible in the explorer view, where it belongs only with the compact list. Keys should do exactly what the user means, and the chart should be properly owned.

Today `ExplorerSlotKey` handles `Qt::Key_P` inside the same switch as the navigation keys and never looks at the modifiers. A Ctrl+P or Alt+P meant for something else therefore flips `SpeedButtonPrint`. The "¤" check compares only `event->text()`. On a layout where that character needs Shift or AltGr, the combination still toggles the tracking line, even though the intent is a dedicated key. I want letter shortcuts to work in either case, so Shift must stay allowed. Ctrl, Alt and Meta must block them. I'll move P into a separate switch guarded by that test and add T, X and S beside it. For "¤" I'll require no modifiers at all. I'll mask out `Qt::KeypadModifier` first so a keypad-originated event still counts.

T should only start tracking. If `tracking_->TrackingActive` is already set, or `SpeedButtonTrack` is disabled, the key does nothing but is still consumed, so it can't fall through to other handling. X and S belong to the DX window, which this form doesn't own. They go through two new `Form1Seams` callbacks, `toggleDxWindow` and `synchroniseDxDates`. Each call is guarded because a seam may be left empty, for example in tests.

The chart is created with a null parent. I'll parent it to the form so it is owned, and set `Qt::Window` so it keeps appearing as its own top-level window instead of embedding. The destructor deletes it explicitly before the slot table and search context it reads are torn down. `SelectGroup` also closes and reopens an open chart for the new group. On the face side, `EnterExplorerFace` hides `SpeedButton24h` and `EnterCompactFace` shows it again. `ConnectExplorer` also gains a call to `BuildWindowSizeControls()`; I still need to check its placement relative to the side widget and the 24h button.

Tests should pin several cases. Ctrl+P leaves the print button unchanged, while both p and Shift+P toggle it. T starts tracking once and is a no-op while tracking is active or the button is disabled. X and S invoke their seams and don't crash when the seams are empty. "¤" with Shift or a Ctrl/Alt combination does nothing, while the bare key toggles the tracking line. Destroying the form with the chart open shouldn't touch freed data.